The registry tests still qualify the storage library's names with the short `dict` prefix. The library's code is meant to live under the full namespace name `dictionary`, so these tests need to use that name too. They should build against the spelled-out name, and they should keep checking exactly what they check today: button states, examination ordering, comment storage, the windows that commands reach, and deleting patients. Using one readable name everywhere keeps the tests easy to search and in step with the rest of the code, which is being renamed the same way.

In this file every reference to the storage layer goes through `dict::`. That covers the session type in the entry-point lambdas, the `Stored` wrapper around `PersonRecord`, `InspectionRecord`, the `RowId` that `addExamination` returns, and the date and time helpers `dayNumber` and `clockValue`. `allEntries` builds a full `shell::EntryPoints` set, and its lambda signatures are written in those terms. So are the test-local overrides in the examination-commands test, and the fixture calls that seed examinations. Nothing here depends on how the prefix is spelled. It only has to resolve to the library's namespace.

I need this change because the library's namespace is being spelled out as `dictionary`, and the short `dict` qualifier should stop being used. The other test suites that change with this one make the same move. Their `dict::` becomes `dictionary::`, and a bare `settings::` becomes `dictionary::settings::`, so the settings names now sit inside the same namespace. A short abbreviation like `dict` reads as a generic word, it is easy to confuse with a dictionary container, and it is awkward to grep for. The full name avoids all three problems.

The code also suggests a cheaper fix: declare `namespace dict = dictionary;` once in a test header and leave every call site alone. I am not doing that. A leftover alias keeps two spellings of the same thing alive, and new tests would copy whichever one they happened to see first. It would also undercut the point of the rename, since searching for `dictionary::` would still miss half the uses. So I am rewriting the qualifiers in place, across this file and the sibling test files.

The longer name makes several lines too wide for the project's formatter. Most of the extra line breaks come from that. The lambda parameter lists in `allEntries` and in the examination-commands test get split differently. The `addExamination` calls in the newest-first test now put the `clockValue` argument on its own line. Some `const dictionary::RowId x =` declarations wrap before the call. Within these tests, the values passed and the order of statements stay the same, so the change is textual only. I need to make sure nothing else slips in with the reflow. No argument should be dropped, and the comment string "до нагрузки" and the raw time value 3600001 must come out unchanged.

I also have to finish the rename everywhere else, and part of that still needs a look. That includes the other registry and retro test files, the fixtures that declare `addPatient` and `addExamination`, and any shared test header that still declares or relies on a `dict` alias. Once they are all converted, I should check whether an alias or `using` for `dict` remains anywhere. If one survives, a later test could quietly fall back to the old spelling.

No new test is called for, because no behaviour changes. The tests already pin down what matters. `ButtonsFollowTheListsAndTheWindowsThatExist` checks the enabled states. `ExaminationsOfThePatientNewestFirst` checks the ordering. `CommentIsStoredWhenTheOperatorLeavesIt` checks the stored comment against the fetched `COMMENT`. `ExaminationCommandsReachTheirWindows` checks that the right `RowId` reaches the view window. The check for this change is that the suite compiles against the `dictionary` namespace and every one of these assertions still holds unmodified.